The input-buffer tests for SCPI socket bytes have grown into many small tests that each build a buffer, feed a few pieces and check the same things in slightly different ways. Block handling, incomplete blocks, quiet-time handling and byte-at-a-time feeding are scattered, and only some cases are fed byte by byte or checked for what follows. I want the same behaviour covered by fewer, table-driven tests. Every splitting case should be checked both whole and one byte at a time, and every sequence should leave the buffer ready for a fresh message, so that gaps are visible and new cases are one line each.

Today the file has a separate test for each facet. EachMessageByItselfTheRestWaits feeds three pieces and takes "*STB" as pending. LineFeedInsideABlockEndsNoMessage has its own first/second struct and expects nothing from the first piece and the concatenation from the second. IncompleteBlockWaitsForTheQuietTime checks that "MMEM:DATA #19AB\n" stays pending and that "*IDN?\n" then starts afresh. MessagesAreCutAtEachTerminatingLineFeed feeds each case whole with a trailing "*ES". BytesOneAtATimeEndAtTheRealTerminators feeds one fixed list byte by byte. QuietTimeEndsAnOverlongMessage calls append directly with kMaxPending + 1 bytes. The coverage is uneven. Only one message list is ever fed byte by byte, and only the incomplete-block and overlong cases check that the next message is unaffected.

My plan is to fold the piece-by-piece cases into one table. Each case is a list of steps, where a step is the bytes fed and the messages they complete, plus the text takePending should return, or nullptr when nothing should be pending. The first old test becomes one row with pending "*STB". The four block cases become rows with nullptr. The incomplete block becomes a row whose pending text is the whole "MMEM:DATA #19AB\n". After every row I feed "*IDN?\n" and expect exactly that message back. That extends the "starts afresh" check to every case, including the one that takes "*STB", instead of only the incomplete block and the overlong cases. I stream the first step's bytes in failure messages so a failing row can be identified.

For the cut cases I keep the Messages table, and each row is now fed two ways: whole with "*ES" appended, where "*ES" must come back as pending, and one byte at a time into a second buffer, where the collected messages must match and nothing may be pending. The old byte-by-byte list, with its "#210" block of line feeds, the quoted string and the parenthesised string, becomes just another row. That means every case, including the unclosed quote, the unclosed parenthesis, the doubled single quote and the embedded NUL, is tested split at every position. One edge is worth noting. In the "*CLS;:SYST:ERR?\n", "\n" row the lone line feed must come out as its own message in both modes, and byte-by-byte feeding checks exactly that.

The quiet-time overlong case moves into the overlong test. That test has already taken "*ES" by that point, so the buffer is empty again. I feed kMaxPending + 1 bytes of 'B' through feed with the kept pointer and expect no messages and kept false, which matches what the direct append call returned before. I then expect hasPending to be true, takePending to be empty, and "*RST\n" to come through whole. I rename the test so it says it drops to either the line feed or the quiet time.

I could have kept the separate tests and only added byte-by-byte loops to each. That would repeat the same feeding loop several times, and the separate first/second struct could not express the three-step "*STB" sequence. A steps-plus-pending table covers all of those shapes. The later test for blocks the buffer could never hold stays as it is.

The file's header comment still says the session tests feed whole messages through the buffer. I drop that clause so the comment only describes what this file checks. The tests should pin down that every expected message arrives at exactly the same boundaries whether the bytes come whole or singly, that pending text is exact, and that no case leaves state that bleeds into the next message.